The shadow editor's lightness track bar needs to answer the keyboard. A right-arrow press should raise the lightness by five and recolour the shadow to match. The test should prove this as well as dragging the slider to a position, so that keyboard use cannot break without anyone noticing.

The shadow editor test sets the lightness track bar to 120 with SetPosition. It then checks that the shadow colour is the HLS form of RGB(200, 200, 40) with lightness 120, keeping the hue and saturation. Nothing covers keyboard stepping. A track bar whose line size or key handling is wrong, or whose key-driven change never reaches the shadow's Color, would still pass. I want a Qt::Key_Right press on the lightness control, sent through edtest::PressKey, to move Position from 120 to 125. I also want the shadow colour to follow to lightness 125 with the same hue and saturation.

This needs Qt key constants, so the test has to include <Qt>. The check belongs before the screenshot and the OK click so the rest of the flow stays the same. The editor side probably needs a look to confirm the track bar's line step is five and that its change event fires on key input as well as on programmatic position changes.